This test file is titled as covering both number encodings and length fields, and it mixes the two. The checks on decoding odd digits, leading zeros and saturating overflow should sit with the other number-conversion tests. This file should cover only length-field headers and walking to the nth field, so each area is easy to find and maintain.

Right now the file opens with a comment that claims both number and length-field encodings. Its first test, DecodingOddAndOverflowingInput, covers several things. It checks that BinaryToDecimal reads a non-digit as in "1x1" and ignores leading zeros. It checks that values past 2^31 - 1 saturate at INT32_MAX rather than wrapping. It checks AsciiToDecimal on long byte strings. It checks that BinaryToAscii gives a short last group its plain value, "FF 05". None of this is about length fields. The later tests, starting with MakeLenFieldHeadersAndTheCutAtThreeBytes, are the real subject of the file.

I will take the decoding test out of this file and narrow the header comment to length fields, their headers, and walking them to the nth. I am not weakening or changing the test. Its cases, the saturation ones above all, have to survive unchanged in the number-conversion test file. I still need to check that it lands there, that it compiles with the Hex and Dump helpers from ByteText.h, and that no test name clashes.